The game has no way to watch a recorded game, whether a saved record file or a hall-of-fame entry that keeps one. When a record plays on the board, the board must only show it. Clicks and the keys that click must do nothing. The keys that ask questions must still answer, and a screen reader should hear drops and removals as they happen.

Today BoardView always acts on input. Space, Return and Enter click the square under the keyboard cursor, and mouse clicks reach the squares. There is also no single entry point that turns a game sound number into speech. The announce_drop and announce_removal functions exist, but only the live game calls them. A recorded game drives the board through the screen side of the game interface, which has play_sound(sound_nr) and no click path. So the board needs a speech hook keyed on that number: 1 for a drop, 2 for a removal. Anything else, such as the error sound 3, says nothing.

I add a watch_only() switch and do not swap in a different widget, so the layout, scaling and question keys keep working unchanged. The switch sets a watch_only_ flag, and the clicking keys break out early when it is set. It also makes the widget transparent to mouse events, so clicks pass to the window behind rather than being filtered in every handler. A test should check that Enter does not click in watch mode, that arrow and question keys still answer, and that announce_sound speaks only for 1 and 2.